The test that checks match fingerprints against plain rendering only uses well-formed sources. Parses with syntax errors, which give missing and zero-width nodes next to real ones, are never checked. I want broken Python, TypeScript and C inputs covered so fingerprints stay in line with rendering when the parser recovers from errors.

The AgreesWithPlainRendering test in the MatchFingerprint suite runs a table of language and source pairs. It checks that the fingerprint for a match agrees with the plain rendering of that match. Today every entry in the table is valid code: Rust, C, and an HTML page with an embedded script. The error-recovery path is never used. That path makes missing nodes and zero-width nodes that sit beside real ones. These are the cases most likely to pull fingerprint and rendering apart. An empty span could be hashed in one place and skipped in the other, or two nodes could share an offset.

I'll add three broken inputs to the same table, so they use the same checks as the valid ones. The Python input has unclosed calls and parameter lists. The TypeScript input has a bad parameter list, an empty call argument, and an array with a hole. The C input has a missing comma between parameters, a missing return value, and missing semicolons. Each one leaves brackets unclosed at the end of the file. If any of them fail, the fingerprinting code needs a fix for zero-width nodes. I still need to look at where that fix would go.